Right now only a plain click on a chain entry handles the host's parameter moves that the window has not yet caught up with. If the musician copies, deletes or drags an entry, or drops it on another section's tab, before the next refresh, the host's moves are not first put into their sections. Those moves can also pull the displayed section away from the chain being edited. Every entry action should behave like a click: the host's values go to their sections, the section shown stays chosen unless a drop chooses another, and Section and the knobs match what plays.

In slotClicked I read the active section index, call dravo.followHostSection(), and if the active section has changed I call sectionClicked(shown) so the section on screen stays chosen. That logic lives only there. beforeChainEdit, dropOntoSection and dropIntoNewSection go straight to commitLiveEdits and then work on the live model's sectioned project. If the host has moved knobs or "Section" since the last refresh, those moves are either committed into whichever section happens to be active or lost. The edit can also land on a section other than the one whose chain the musician is looking at.

I'll pull this into one helper, followHostOnShownSection, and call it first in all four places. Going back through sectionClicked is not ideal for edits, because a tab click is a user action. It could queue a section, create a history step, or mark the project edited. Returning to the shown section should act like following the host. So the helper records the shown index and the selected chain slot via readSelectedChainSlot, follows the host, and returns early if nothing changed or if sectionParameter is null. Otherwise it calls showSectionOfHost(shown, max(0, slot)). Then, under a loadingGuard ScopedValueSetter, it sets the Section parameter to the now-active index and applies that section's knobs, so the parameter write does not feed back as a user change. I clamp the slot because readSelectedChainSlot can probably return a negative value when nothing is selected. I still need to check that showSectionOfHost handles a selection that is out of range.

The test should cover five actions: click, copy, delete, drag before the first entry, and drop on Verse. Each runs with and without a host move of Section to Verse. In every case Intro ends up with the host's 40 % and Verse keeps its drift. Intro stays chosen except for the drop, which chooses Verse. The resulting chains should match, and the knobs should show the chosen section's values.